The system-process rules (which names and folders count as system, which processes may never be ended, and which ones the panel and the system-process filter treat as critical) all live in one source file, yet they are exposed as static members split across the port scanner and the process manager. UI code that only needs to know whether a process is critical must depend on the process manager, and the tests must reach through two unrelated classes. I want these rules to have a single home of their own, so callers depend only on that. Behaviour, names and list order must not change.

Today SystemProcesses.cpp defines the tables and tests but hangs them on two classes. It defines PortScanner::systemProcessNames, linuxSystemProcessNames, systemPathPrefixes and isSystemProcess, and ProcessManager::protectedProcessNames, isProtectedProcess and isCritical. To do that it has to include both PortScanner.h and ProcessManager.h, and its opening comment spends its words explaining which class owns which check. The UI side pulls in ProcessManager.h just for this. The plain filter reads protectedProcessNames, and PortListRule and PortListModel call isCritical. So the owning classes are an accident of where the functions were first needed, not a real dependency.

I'll give the file its own header, services/SystemProcesses.h, and turn all seven functions into free functions in namespace tidewell. Keeping them as statics on a new SystemProcesses class would also work, but a class with nothing in it except statics adds nothing over the namespace. The definitions keep their bodies exactly as they are. isSystemProcess stays listed(scanNames) or inSystemFolder, isProtectedProcess stays listed(protectedNames) or inSystemFolder, and isCritical stays the isSystemProcess flag or an exact protected name. The only change there is that the class qualifiers go.

The declarations and their comments come out of PortScanner.h and ProcessManager.h. With them goes <span> from both headers and <string_view> from ProcessManager.h, since those were only there for these declarations. That is worth a check: if anything else in those headers, or code that includes them, quietly relied on those includes, it will break. The UI files switch their include to the new header and drop the qualifier. The scanner and process manager sources probably still call isSystemProcess and isProtectedProcess, so they need the new include. Inside member functions, an unqualified call will now find the namespace function, because no same-named static member is left to hide it.

One spot needs care. ProcessInfo has a data member also called isSystemProcess, and isCritical reads it. That is member access through the object, so it won't clash with the free function, but I'll make sure it still compiles cleanly.

The tests should pin down that nothing observable moves, and only their call sites should change. The case table should still check both the marking and the protection result for each name and path. The lists should still hold the 14 macOS scan names and the 11 macOS protected names first, each followed by the Linux names in order. The path prefixes should still be exactly "/System/", "/usr/libexec/", "/sbin/", "/usr/lib/systemd/" and "/lib/systemd/". Each Linux name should still be at most 15 characters. The test file should include the new header in place of PortScanner.h and ProcessManager.h.